The Kelvo gauge widget gives no way to show that a value it displays is in alarm. We need it to be able to mark itself as alarmed with a visible red frame around the dial, and to let callers turn this on and off and ask whether it is currently on.

Today TKelvoGauge composes its dial into picture_ and, in paintEvent, only blits the dirty rectangle of that image. The class has no alarm state, so there is nothing to draw a warning with and nothing callers can query. I want a plain alarm_ flag with a setter and a getter. The frame goes on top in paintEvent, not into the composed picture. That way toggling the alarm does not force a recompose, and composeCount_ stays unchanged. The setter returns early when the value does not change and calls update() otherwise.

The frame is a 3-pixel red pen drawn on rect(), inset by half the pen width so it is not clipped at the edges. The odd width needs asymmetric rounding on the right and bottom. A test should check that alarm() reflects SetAlarm, that setting the same value twice does nothing, that toggling leaves composeCount() unchanged, and that the painted widget shows red edge pixels only while the alarm is on.